`analyze --json` has no way to report the flight's phases and events. Today they come out only as the human-readable phase table. Scripts and other tools that consume the JSON need each phase's times and engine figures, plus the timed events. A figure should be null when its channel is absent.

This header currently declares `PhaseFiguresOf` and `PhaseSections`. `PhaseSections` turns the phases into a table of times, fuel, hottest CHT, mean EGT and power for on-screen output. Nothing produces structured data for JSON. The other analyses are gaining similar JSON builders next to their section builders: lean tests, sensor faults, mag checks, power and mixture. Phases should follow the same pattern. I'll declare `PhasesJson` and `EventsJson` here, taking `FlightPhases`, and include `analysis/result_json.h` for the `Json` type and its helpers. The implementation walks `figures` and `events`, using `PhaseName` and `EventName` for the string fields.

I'd rather emit raw numbers through `JsonValue` than reuse the formatted cells in `PhaseSections`. Formatted cells carry units and rounding that a consumer would have to parse back out. A missing channel should become null, which `JsonValue` probably handles for non-finite values; that needs a check. The `analyze` command still needs wiring to place these under the `phases` and `events` keys. A test should pin down the key names and order, and the null for a phase with no CHT channel. It should also check that an empty phase list produces an empty array.